The Student's t and exact sign test helpers, along with the regularised incomplete beta function beneath them, live inside the tree-comparison statistics code and are declared in its header. They are general distribution routines, not specific to the Kishino–Hasegawa comparison, and other parts of the project that need p-values would have to reach into this module or copy them. I want these distribution functions to come from the shared qel library instead. The KH statistics must keep computing the same t and p values. Existing callers and tests must keep working against the shared versions.

Right now this file carries its own incomplete beta, built from an anonymous-namespace `betaFraction` (a modified Lentz continued fraction, capped at 1000 iterations with a 1e-15 tolerance) and a public `incompleteBeta` that picks the direct or reflected fraction depending on whether x is below (a+1)/(a+b+2). On top of that sit `studentTP(double df, double t)` and `binomialTest(n, k)`, and all three are exported through this module's header. `khStats` is the in-file caller: it passes `n - 1.0` as the degrees of freedom.

The problem is placement, not maths. These are generic distribution functions, and leaving them in a tree-statistics module means anything else wanting a t or binomial p-value either depends on this module or duplicates the code. I plan to rely on the qel library, pulling them in through `qel/qel_distrib.h`. I will drop the local definitions, the `betaFraction` helper and the three declarations from this module's header. I could keep thin forwarding wrappers here, but that keeps two names for one thing and invites drift, so I'd rather remove them outright.

The shared `studentTP` takes an unsigned integer for degrees of freedom rather than a double. So `khStats` changes from passing `n - 1.0` to passing `best.size() - 1` cast to `uint32_t`. Degrees of freedom are always whole here, so nothing is lost. I do need to confirm that `n` is derived from `best.size()`, so the two agree. The size-minus-one expression is unsigned, so an empty span would wrap. `khStats` returns early on some guard before computing the variance, and I should check that the guard rules out sizes below two before this line runs. Sizes too large for 32 bits are not realistic for site counts, but the cast would truncate silently.

Other callers of `binomialTest` and `incompleteBeta` in the project probably include this module's header expecting those declarations, so each needs to include the qel header instead; I still need to grep for them. The test file for these statistics now includes `qel/qel_distrib.h` directly. That is probably because remaining tests there still call the distribution functions.

For tests, the closed-form checks move out of this module's test file. They compare `studentTP` at 1 and 2 degrees of freedom against the arctangent and t/sqrt(2+t²) forms, and `binomialTest` at (4,2), (4,3) and (10,0). Those checks belong alongside the shared implementation, and I should make sure equivalent coverage exists there. Here, the hand-worked KH example should still pin down that `khStats` produces identical t and p after the switch.